When a run has a time limit, a long wait inside one instruction (a DELAY, a sound, a pulse, a serial time-out, a GET wait) moves the virtual clock well past that limit, so the run stops late and the clock is wrong. A huge wait length can also wrap around and become a short wait. A program blocked on input with no input scheduled is reported as hitting the time limit, which hides that it will never continue on its own. Runs should stop exactly at the limit, resume the rest of the wait next time, and report waiting for input as such.

Today every instruction that takes time adds its length straight to `io_.now_us`: DELAY adds `ms * 1000`, and serial output, sound, pulses and the time-outs of SERIN and GET do the same in their own ways. `Loop` compares the clock with `until_us_` only at the top of each iteration, so a ten-second DELAY under a one-second limit returns with the clock at ten seconds. Callers that drive the interpreter in slices of time, like the catch-up in `RunningModule::Advance`, then see the program run ahead of real time. The multiplication by 1000 or by a unit length is also unguarded, so a large enough count wraps and turns a very long wait into a short one.

My plan is to route all of these through one helper, `Pass(count, unit_us)`. It forms the product with saturation at `kNoLimit`, so an oversized wait is the longest wait and never a short one. It moves the clock only as far as the room left before `until_us_` and keeps the remainder in a new `pending_us_`, which also saturates. I considered splitting the instruction so it could resume partway through, but the instruction has already done its work. Only the time is left over, so keeping a time count is enough and needs no extra interpreter state beyond one integer.

The pending time has to be used up before anything else happens on the next call. In `Loop` I add `pending_us_ > 0` to the slow-path condition and call `PassPending()` there. If the new limit still falls inside the leftover wait, the call stops with `kTimeLimit` at once, without executing an instruction. `StepInto` runs with `until_us_` set to `kNoLimit`, so there the pending time always passes completely before the step. `Reset` has to clear `pending_us_`. Sound needs care: each note is logged by `PlayNote` at its own start time, so I keep the per-note clock advance for the log. Afterwards I rewind to the start and pass the statement's total length as one wait. That way a limit inside the tune leaves the note times as they were.

The input wait changes as well. Today, with no input scheduled, the clock jumps to `until_us_` and the next iteration reports `kTimeLimit`, which tells the caller nothing about the program being stuck. Instead, when `NextScheduled()` gives `kNoLimit`, I move the clock to the limit if there is one and return `kWaitingForInput`. With a scheduled input, the clock still moves to the earlier of that time and the limit, and the loop continues. Because of this, `RunningModule::Advance` will now see waiting stops where it used to see time-limit stops. When a later catch-up executes steps after such a stop, input must have arrived, so the remembered waiting stop there should be cleared.

Edge cases are a zero count, which passes nothing, and a clock already at or past the limit, which gives zero room so the whole wait goes to pending. Overflow needs care both in the product and in adding to `pending_us_`. SEROUT still multiplies `space_ms` by the byte count before calling `Pass`. That product probably needs a look as well.

Tests should pin down several things. A DELAY longer than the limit should stop with the clock exactly at the limit and `kTimeLimit`. The next run should finish the wait before the next instruction, possibly stopping again if its own limit is still inside the wait. A huge DELAY should not wrap. Waiting for input under a limit should give `kWaitingForInput` with the clock at the limit. Note log times should be unchanged when a limit cuts a SOUND, and `Reset` should drop any pending time.